An ssh source is built from an already-parsed location, so it cannot explain an address that names no usable location. When an ssh:// address is bad, the source should never connect. It should show as waiting, and its state should say which part is wrong: user, host, port, missing path or path. That lets the user see why nothing is happening and fix the address.

Today CSshSource takes a CSshLocation, and Begin calls Connect unconditionally. The caller parses first, and any reason the parse failed is lost before the source exists. I'll have the constructor take the address text and call CSshLocation::Parse itself, keeping the reported problem in a member. Begin then connects only if the location is valid. IsWaiting reports true for an invalid location. StateText maps the problem to a wording part and fills it into a new strBadAddress template. The CSshWords additions are therefore strBadAddress plus one entry for each of user, host, port, missing path and path.

Problem values that have no wording of their own fall back to the host text: None, which shouldn't happen with an invalid location, and NotSsh. Callers that build sources must now pass text, so they need updating, probably the settings or UI side as well as the test helper. A data-driven test should cover bad user, host, port and missing path. Each case should check that the source waits, shows the expected state text, makes zero connections and leaves the spool empty.